Merging always takes every page of every input. Users often want only some pages from each file, such as the first three or the last page, without cutting the files apart beforehand. The merge should let each input name the pages it contributes, and it should leave the pages not taken, and anything only they use, out of the output.

TMergeExtras already carries each per-merge choice the engine reads: info, metadata, encryption, stamps, bookmark names, named destinations. So a page range for each input belongs here too, as one string per input in the text ParsePageRanges understands. An empty string, or a list shorter than the inputs, means every page. Other code, the file-list merge and the job, probably only needs to copy the vector through. What points at a dropped page (outline items, links, named destinations) ends up pointing at nothing. I describe that in the comment and don't try to repair it.

ChangesContent decides whether the merged content differs from a plain merge. A non-empty range drops pages, so it must count. I check whether any entry is non-empty using std::any_of, which needs the algorithm header. A vector of all-empty strings must still report no change. A test should check the parser's accepted and refused texts and that unrequested pages do not appear in the output.